The simulated 2K-family controller still identifies itself with the generic default model, not as a QZ2150 without a model letter. Anything that reads its identity therefore sees a model no real 2K board reports. The simulator should describe the 2K board as real hardware does.

Controller::twoK() sets only the family and the 2150 product id. The chip's modelNumber and modelLetter keep their defaults, so the identity the 2K driver path returns after the send carries the same model value as the older family, encoded 0x10, 0xE1 in the 2K byte order. I will set chips[0].modelNumber to 2150 and modelLetter to 0 inside twoK(), and update the header comment to say so. Putting this in the factory, not in the identity encoder, keeps the encoder generic and lets tests still override the chip fields.

In SendAndReadInBothGenerations, the 2K identity should then read 0x08, 0x66, which is 2150 in that family's byte order. The older-family bytes stay as they are. The BasicHid enumeration test builds its 0x2150 controller through Hid() rather than twoK(), so it needs modelNumber 2150 set on that controller as well. The other Hid() helpers probably deserve a look for the same gap.